Each piece read from a mailing list carries its own copy of the city text and the whole source line. A large list therefore keeps many copies of the same city and line text inside the piece table. Pieces should stay small and hold only what sorting needs. The dBase tests should keep checking the same city values after the change.

Today `Piece::city` is a `std::string`. The dBase tests read it in two ways: directly through `test::column(t.pieces, &Piece::city)`, and as a `const std::string&` when they rebuild the shapelib comparison output. The piece is changing so that `city` becomes an index into a shared `t.cities` table, which is read back with `t.cities.text(...)`. The source line also moves out of the piece into `f.reading.list.lines`. After that, `column` would yield indices rather than text, and the reference binding would no longer compile. I could call `t.cities.text` inline at every site. For whole-column comparisons, though, a shared `cityTexts(t)` helper in the test utilities keeps each assertion on one line, and the golden tests use it the same way.

In the shapelib loop I bind `city` to the text that `t.cities.text(piece.city)` returns. I assume it hands back a string that outlives the loop body. The substr arithmetic is unchanged, so the city text still needs at least three characters. What the tests should pin down is that city values are the same as before: "DALLAS TX" and "AUSTIN TX" in order, with the deleted record still skipped.